When the settings profile is a symbolic link to a shared file elsewhere, saving the profile should update the file the link points to and leave the link in place. Today saving probably turns the link into an ordinary file. The shared copy then stops receiving changes and silently drifts from what the program shows. Anyone who keeps one settings file shared between setups depends on this working.

I still need to look at how CProfiel::Schrijf writes. My guess is that it writes a temporary file next to Pad() and renames it over Pad(). A rename replaces whatever sits at that name, including a symlink. The result is that morvel.ini becomes a regular file and the real file in the shared folder keeps the old DataPad. Lees follows the link fine, so the failure only shows after the first write. I would rather resolve the link to its final target before writing than fall back to writing in place. Writing in place would give up the all-or-nothing replacement that protects against a half-written profile. The temporary file then belongs in the target's directory, so the rename stays within one filesystem. Cases to handle: a relative link target must be taken relative to the link's own folder, a chain of links should be followed to the end, and a dangling link needs a deliberate outcome rather than a crash.

The test builds a "gedeeld" subfolder in a CTijdelijkeMap and writes a profile there with CRLF line ends. It then links morvel.ini to that file, reads it, changes DataPad to "/nieuw" and writes. It must check four things: Lees returns 0, Schrijf returns 0, morvel.ini is still a symlink, and the shared file holds exactly "[Morvel]\r\nDataPad=/nieuw\r\n". The test file needs <filesystem> for create_directory, create_symlink and is_symlink.